A path whose last name is a symbolic link followed by slashes, such as "dl/" or "dangling//", is not placed the way the kernel treats it. Today a trailing slash makes that link count as a step in the middle of the path, so it gets walked through. As a result, mkdir of a keep directory given as a dangling link with a slash can make a directory wherever the link points, where mkdir itself would refuse with "File exists". I want such paths placed as the kernel places them. I also want the link-protection rules pinned for more kinds of directory.

Walk::run takes one name at a time and treats it as last only when nothing at all comes after it (`*end == '\0'`). A missing name followed only by slashes already keeps those slashes, so mkdirat makes the directory and openat makes no file. A name that exists, however, is judged by a separate fstatat. When it is a link with slashes after it, it is not last, so it is followed like any directory on the way. That is the cause: the trailing slashes decide whether the name is last, when they should belong to the last name. Because of this, "dl/" always goes through the link whatever followLast asks for, and a slashed dangling link can be made through.

I will treat a name as last whenever only slashes follow it, and keep the slashes on it when it is not followed. I also want the name opened once without following a link and every judgement made on that handle, instead of an fstatat now and another look later. Otherwise a link put at the name in between could be taken for the file that was there. Making the walk follow the link in the missing-name branch only would not fix this, because the existing-link case would still run through the middle-of-path branch.

The tests need to pin down several cases. With followLast, "dl/" lands in d as "d|.". Without it, the place stays in top as "top|dl/". "dangling//" unfollowed stays "top|dangling//", slashes kept, so mkdirat fails with "File exists" as the kernel's mkdir does. The keep-directory test in the other suite should check that "slashedLink/" fails with "File exists" and that real/kd is never made. The stdPlace initialisers elsewhere have to grow with the place's new field. The pathReadLinkAt comment should also note that it now reads a link open as dir with an empty name.

While I am there, I will widen the protected-link test. A link of another user's in a directory open to everyone that is not sticky ("open", mode 0777) is followed, both as the last name and as a directory on the way. A link of this process's own user in a shared sticky directory owned by someone else ("owned/mine") is followed too. The comment above the test should say so.